The TCP session's loss rate (TP_OPT_LOSS_RATE, with statistics enabled) goes wrong on long or busy sessions. Once tens of megabytes have gone unaccounted for, the reported percentage is garbage. It should stay correct however much traffic has flowed, so that monitoring can rely on it.

The loss rate comes from the gap between what the client has sent and what the peer reports received in the statistics response. The test comment frames the product as (S - R) * 100. The existing StatisticsResponseGivesLossRates test only covers small volumes. If that product is formed in 32-bit arithmetic, it overflows once the gap passes about 42.9 million bytes, which is roughly where "forty megabytes" comes from. The rate then wraps to a meaningless value. GetTotalSent already returns a 64-bit value, so the likely fix is to do the subtraction and multiplication in 64 bits before dividing. That seems better than dividing first, which would lose precision on small sessions. I still need to check how the received count from the response is widened and whether the option reports a clamped 32-bit result.

The test should pin the overflow region. With statistics on and recording off, I send 100 messages of 1000000 - 5 bytes, which is about 100 MB on the wire, probably one megabyte each with framing. I then deliver a statistics response claiming half of GetTotalSent was received, stamped with the virtual clock's time. The rate must read exactly 50.